When audio goes to a WAV file through the offline sink instead of a real device, any write problem is silently lost. A full disk, a file that cannot be created, a header that cannot be written or a close that fails all leave the program behaving as if the capture worked, and the user ends up with a short or empty file and no warning. The sink should remember the first such failure, with the file's name and the system's reason, and the program should be able to ask for it afterwards and report it. A new choice of sink should start with a clean slate.

Today the offline sink ignores every result it gets from the WAV writer. In `offline_open`, an empty configured path and a failed `wav_open` are folded into one condition, and both just return nullptr. `write_played` calls `wav_write` in a loop and carries on regardless, and `offline_close` drops the result of `wav_close`. The writer now reports failures properly: `wav_write` returns a bool, `wav_close` says whether everything reached the file, the writer keeps the errno of the first failed write in `error`, and `wav_error_text` turns that into the system's text. So the information exists, and the sink is the layer that throws it away.

I'll keep one failure message for the whole sink, set once and never overwritten. After the first failed write every later write is refused, so later messages would only repeat a consequence. The device probably runs on the playback side while the program asks from elsewhere, so I'll protect the string with the existing `g_config_mutex` and add an atomic flag that is stored with release after the text is in place. The query can then skip the lock entirely in the normal case where nothing failed, and only lock to copy the text when the flag is set. Reporting from inside the sink, for example by printing, would mix I/O into the audio path and leave callers no way to decide on an exit status, so the sink stores the failure and the caller prints it. `wave_out_use_offline` clears both the text and the flag under the mutex, so each new choice of sink starts clean.

The message needs the file name, and `write_played` and `offline_close` only have the device, so `OfflineDevice` gets its own copy of the path. The empty path must stay apart from the failure path. An empty path means no file was asked for, not that a write failed, so it still returns nullptr without recording anything. There is also a subtler case: `wav_open` can succeed in creating the file while the header write already failed, leaving `error` nonzero. There the sink should record the failure but still hand back a device, which then plays on without writing.

When a write fails inside `write_played`, I'll set `written` to `played` and return. This keeps the sink's sense of how much has played moving forward like a real device, so playback timing doesn't stall or spin on a dead file. Nothing more reaches the disk anyway, because the writer refuses further writes.

The declaration in the header and the callers that should print the text and exit non-zero still need a look. A test should point the sink at a file that fails to write, such as a full device. It should check that the message reads "writing <path> failed: <reason>", that only the first failure is kept, that choosing the sink again clears it, and that playback position still advances after the failure.